The exporter's own metrics say nothing about configuration reloads or about how the SNMP fleet is behaving. Operators can now reload the configuration through a POST to /-/reload, but the metrics do not show whether the last reload worked or when the configuration was last loaded successfully. They also cannot see how many conversations are running in the poll loop, how many requests were resent after a time-out, how many went unanswered in every try, or how many stray datagrams were turned away. The exporter's metrics should expose all of this, so that failed reloads and unhealthy devices can be alerted on.

Today the metrics class keeps a registry with the scrape counters, the cached-devices gauge, the in-progress gauge and the build info. Its Collect method takes only the cache size as a plain number, sets the cached-devices gauge from it, and then appends the process families. The fleet poller's loop is gaining atomic counters for retries, time-outs and rejected datagrams. The poller is also replacing its separate CachedDevices and ActiveScrapes accessors with one Counts() call that returns a TCounts struct. The service is also gaining Reload and Apply, and it already calls FMetrics.CountReload(true) after the first load and CountReload(false) when a reload fails. The metrics side has to match both of these.

For reloads I add two gauges to the registry: one holds 1 or 0 for whether the last reload succeeded, and the other holds the time of the last success. CountReload always sets the first. It updates the timestamp only on success, so a failed reload leaves the previous success time in place, which is what an alert on staleness needs. The first load counts as a reload, so both gauges are set as soon as the service starts.

For the fleet figures I considered registering prometheus counters and incrementing them. The true totals, though, live as atomics in the poller's loop. Mirroring them into registry counters would mean computing deltas or keeping a second copy. Instead, Collect takes the whole TCounts and builds single-sample families at collection time with SingleSampleFamily from metric_sample.h. Retries, timeouts and rejected datagrams are typed as counters, and active conversations as a gauge. The cached-devices gauge stays in the registry and is still set from the struct, so its output does not change. Order matters for readability: registry families first, then the fleet figures, then the process families, as the header comment will say. The help text of the new snmp_conversations gauge and that of the existing in-progress gauge both describe scrapes talking to their devices, but they read from different sources, so I keep both.

Every caller of Collect has to pass Counts() now, and the header has to include the fleet poller's header to get TCounts. A test should check three things. First, a failed reload sets the success gauge to 0 and leaves the timestamp unchanged. Second, a successful reload sets the gauge to 1 and advances the timestamp. Third, a TCounts with distinct values comes out under the right names and types, in the stated family order.